Deleting empty folders moves them to the trash with no record in the journal, so the clean-up cannot be undone the way other journalled runs can. The empty-folder clean-up should be recorded as a journal run that can be undone. If the journal cannot be kept, nothing should go to the trash unrecorded, and the caller should learn why.

Right now deleteEmptyFolders walks the list from the last entry to the first, deepest first. Before each folder it checks for a cancel, reports progress, and stats the folder. It quietly passes over folders that are already gone. It skips anything that is no longer a folder or no longer empty. Everything else it moves to the trash with platform::moveToTrash. None of this is written to the journal, so fileops::undoJournalRun has nothing to restore. The duplicates and JPEG tools are moving onto the shared run model, and this tool should follow. I am building one Trashed step per folder in deepest-first order and running it through common::executeRun with a RunRecorder. The journal entry is named "empty-folders", and runFolders supplies its folders.

If the journal cannot be begun, the header promises that the clean-up is refused. In that case every folder should be reported as skipped with the error, and the JournalState goes into the outcome so callers can see whether the run was refused or stopped partway. An empty list starts no run at all. A folder that vanished because its parent was trashed first must still count as gone, not as a failure. Tests should pin down several things: a refused begin leaves every folder untouched, a completed run can be undone, and folders that stop being empty in the meantime are still skipped.